When the program stops on an error, it prints one note telling the user what to do next. That note is the same whatever went wrong. A read-only or full swap drive, a folder with no write permission, or a drive already flagged failed is a problem with the system around the files, and the computation's files are still sound. A lost or broken file is a different case. The stop should print the note that fits its real cause. The swap folders should also be checked for writability up front, before a run or a resume does any real work.

This file has three kinds of stop. The first is a failed write of the run record, which goes to qm_fatal_w. The second is the swap-space refusal in check_swap_space, which throws a qm_exception with code 0. The third is unwritable_folder, which checks only the working folder. None of them says why the stop happened, so the single files note gets printed every time. With the fatal functions now taking a stop_cause and cause_of mapping error numbers such as EROFS, EACCES, ENOSPC and EIO to the system cause, each call site here has to pass on what it knows. The run-record failure passes cause_of(e). The space refusal throws ENOSPC instead of 0. That choice assumes the top-level handler maps an exception's error number through cause_of, as the new test expects. A full disk can be fixed without touching the computation's files, and code 0 would fall back to the files note.

In unwritable_folder I make the working-folder failure return at once, so a second error cannot overwrite it. Then, only when s.mode is 1, I walk every group's paths and skip any path whose status is below zero, since a drive flagged failed is never written to. For the first folder that refuses writes, I report "Unable to write the swap files to a swap folder." An empty path is shown as ".".

Doing this check up front is better than waiting for the first swap write, which may come hours later and only after a resume has reserved memory and read its saved numbers. Tests should confirm that a read-only swap folder is caught here, that failed paths are skipped, and that modes other than 1 are left alone.